When a CGI-style program starts a background job that keeps its standard error, the server closes its end of that pipe as soon as the request ends. The job's next write then hits a broken pipe and may kill it, and whatever it writes later never reaches the error log. The server should keep reading such output for as long as anyone still writes to it. This must never cost client admission: connections come first, and whatever lingers gives way when they need the room. The descriptor budget should also count what include pages with commands, and programs started without a body, really open.

Today `fit_descriptor_limit` raises the soft descriptor limit to exactly what the cap needs: the server's own reserve plus `cap * kDescriptorsPerConnection`, or the most the hard and system limits allow. It then derives `descriptors_allow` from that. Nothing beyond the connections is budgeted. That fits how `ProgramErrors` behaves now: it drops its end of a run's standard-error pipe when the request finishes, so a program's error pipe never outlives its connection. The cost is that any job the program left behind loses its reader, gets a broken pipe on its next write, and its lines are lost.

I want `ProgramErrors::finish` to keep a still-written pipe open as a lingering run. That needs descriptors that no connection is counting on. So I record `descriptors_for_work`, which is what the soft limit leaves after the server's own reserve. When `getrlimit` fails or the limit is infinite, it is the maximum `long`, meaning unbounded. I also ask for `kLingeringDescriptors` (1024) on top of the cap's need. That amount is clamped with `std::min` to the most attainable, because adding it can overshoot the hard limit even when the cap alone fits. When the cap doesn't fit at all, `needed` stays at the most, as before. Raising with `setrlimit` may still fail, so `descriptors_for_work` is taken from whatever `rlim_cur` ends up as, not from `needed`.

Connections must come first. Lingering runs should only use what the taken places leave. A new `lingering_room` therefore subtracts `kDescriptorsPerConnection * (places_taken + arriving)` from the work budget, floors the result at zero, and passes the unbounded value through unchanged. The accept path calls it with one arriving client before accepting, so the oldest lingering end is let go first. `finish` calls it with zero. I considered a fixed pool separate from the limit, but it would either starve connections or sit unused. Deriving the room from the live count of taken places keeps one budget honest. For the rare case where someone lowers the limit behind the server, `open` frees a lingering end when it gets EMFILE.

For that subtraction to mean anything, the per-connection count has to be true. Today it is 3. An include page running a command holds its client socket, its page, the command's output and the command's standard error, so the count becomes 4. The command's output then no longer belongs in the small per-request room inside `kOwnDescriptors`, and that comment loses it. A worker starting a program also opens an empty input for a request without a body, so `kDescriptorsPerWorker` grows from 2 + 5 to 2 + 6. The comment on the loopback pair also notes that the listener is open before the child's end. `descriptor_reserve` probably uses these constants, so the reserve grows accordingly, and the header comments should follow.

Tests should pin down the following. A job that outlives its request keeps writing without a broken pipe, and its lines reach the log. When the cap's connections are all taken and the room hits zero, the oldest lingering end is let go first, and one counted log line says so. An unlimited descriptor limit leaves lingering unbounded. A hard limit just above the cap's need yields a soft limit equal to the hard one, not a failed raise. `lingering_room` never goes negative.